On a very large picture, when the cover cannot keep running sums, scoring each candidate shape touches every pixel. A single batch, which is one step of the window, then takes far too long and the UI stalls. The search should stay responsive on huge images while still ranking candidates sensibly.

Today ScoreBatch and Score run over every row for climbs and for the final re-score of the top starts. Random starts are ranked only on every kStartRows-th row. When cover.Prefixed() is false, there are no running sums, so a candidate's cost grows with ScoredHeight times ScoredWidth. On a huge picture one batch of kBatch candidates then blows the per-step time budget. I will add a per-search rowStep, computed in Rebuild, that starts at 1 and doubles while the sampled pixel count, ScoredHeight divided by rowStep times ScoredWidth, exceeds a new cap, kPixelsScored (2^19). The step stays 1 whenever the cover is prefixed, so ordinary pictures keep exact scores.

I double the step instead of dividing exactly because the existing row sampling already takes a stride, and powers of two keep the starts' stride, kStartRows times rowStep, a multiple of the climb stride. Every place that scores has to use the new stride: the replacement seed, StartsBatch ranking, the re-score of top, and ClimbBatch. Otherwise the starts and the climbs would compare deltas measured on different rows. A test should check that rowStep is 1 on a prefixed cover, that it is the smallest power of two meeting the cap on a large unprefixed one, and that the search still makes progress.